Enemy drones today can only be placed: the Enemy type has no per-frame behaviour, cannot be hurt by the player's gun, and its drawing passes have nothing to report. The drone needs a surface for its frame update, for damage from the player, and for the two drawing passes. It also needs a record of which effects those passes asked to show. Then the headless game can drive and observe drones the way it does the player.

Right now Enemy only has its looks data and spawnAtRandom, which searches for a random free position and reports false when the bounded search fails. The player side is already moving toward a single RuleContext: updatePlayer takes the AimController and a RuleContext, and AimController::update hands the enemy list and damage down to testShot. So a hit has to land somewhere on Enemy, and the drone needs entry points in the same shape. I'm adding updateEnemy, which takes the ground, the camera, dt, whether the player is dead, and the player's GridCell as the player update left it. I'm also adding takeDamage, which takes the damage amount, and firstPass and secondPass, which take a Player& because contact, projectile and blast damage hit the player. A setRespawns setter lets a new game turn respawning on. The header now needs RuleContext.h and WorldGrid.h, plus a forward declaration of Player, because Player's header already includes Enemy.h and a full include would form a cycle.

I'm following what Player does with gunDraws and muzzleFlash. Rather than having the passes draw directly, they set plain flags: damageEffectShown, destroyEffectShown and blastShown, each cleared at the start of its pass. A headless test can then check them. For now the bodies are empty stubs in the source file, so this step only fixes the interface. Tests should later check that the flags reset every pass and that a killing takeDamage drops into the death cell.